When the left button is held on an atom to drag it, the context menu's delete command or the clear button can still run before the button is released. Once that happens, the next pointer move can carry the wrong atom. Deleting the dragged atom hands its number to the next atom, so the pointer picks that one up. Deleting an earlier atom shifts the numbers, so the drag jumps to a neighbour. After a clear, a newly added atom can be dragged by mistake. The drag should stay with its own atom, or end when that atom is gone.

The editor tracks the atom under a drag by its slot number in DragAtom. Moves while the button is down reposition whatever atom sits in that slot. mnu14_Click removes the picked atom through removeAtomSlot, which renumbers the atoms after it. The function already corrects a pending bond's first atom for this renumbering, but it does nothing to DragAtom. forgetMolecule, which runs when the atoms are cleared, loaded over or emptied, ends a pending bond and resets the mark, but it also leaves DragAtom alone. So the drag number survives the atom it named and silently lands on another. The menu can probably take the button release, so the drag is never ended by a release event.

I handle DragAtom the same way the pending bond is handled, right after removeAtomSlot. If the deleted slot is the dragged one, the drag ends and DragAtom becomes 0. If the deleted slot is lower, DragAtom drops by one so it keeps naming the same atom. If it is higher, nothing changes. In forgetMolecule I set DragAtom to 0 next to endPendingBond, and I update the header comment to say that a drag ends there too. One alternative is to end every drag whenever the menu opens, but that would stop a drag whose atom is still there and only renumbered. Another is to look the atom up again by position, but the position is exactly what the drag changes. Keeping the index right matches how the pending bond is already treated.

Two edge cases matter. When the last atom is the dragged one and gets deleted, no atom inherits its number, but the slot would still be stale. When the clear button is used and a new atom 1 is then added, DragAtom would otherwise still read 1 and grab the newcomer.

The test sets up three carbon atoms in a row. It presses the left button on one of them, then either deletes an atom through mnu14 with a right press or clicks Command20 and adds a new atom at (1000, 1000). It then moves to (3000, 4000). For each case it checks that exactly the expected atom moved and every other atom kept its coordinates. It also checks that DragAtom is non-zero only when a drag should continue. The cases cover deleting the dragged atom in the middle, deleting the last one, deleting an atom before it, deleting an atom after it, and clearing.